The main export window can only write the file straight away. A clerk cannot look at the postings that will go out before the file is written. A clerk doing month-end for several companies also has to run the window once per company. We want two more actions in the window. One is a preview of the selected period's lines, also reachable with F5. After the clerk accepts, exactly those lines are written. The other starts a multi-company run from the current settings. Both must keep the existing safeguards: the warning about another company's Torvane code, the warning about a period already exported, and the guard against a second run starting while one is busy.

Today btnGerar is wired to TFMain::Gerar. Gerar sets FGerando, runs btnGerarClick through ExecutarTratando, clears the flag, and closes the window if a close was asked for during the run. F3 clicks btnGerar only when FGerando is false. btnGerarClick validates the fields, then calls two confirmations. ConfirmarCodigo asks whether to go on when THistoricoExportacao::CodigoDeOutraEmpresa reports the Torvane code as another company's. ConfirmarNovamente lists earlier exports of the period from ExportacoesAnteriores. Both default to "Não". After that come GerarExportacao and GravarConfiguracoes. Nothing lets the clerk see the postings first, and nothing handles more than one company.

A preview is a second long-running action. It must share the same busy guard and the same deferred close, because the database read can take time and Esc may come in the middle. Copying Gerar would duplicate the flag handling, so I am turning it into Ocupar, which takes a pointer to a TFMain member function. btnGerar and btnVisualizar both go through Ocupar. F5 joins F3 in FormKeyDown under the same FGerando check, and it picks which button to click. The multi-company button only opens a dialog, TFVariasEmpresas, seeded with Pedido(). The guard does not apply to the button itself, so plain ExecutarTratando is enough for it.

The confirmations must now serve the preview and the multi-company dialog as well. I am moving them into TConfirmacoesExportacao, with ConfirmarCodigos and ConfirmarNovamente over a vector of TEmpresaPedida. TFMain keeps one Confirmar that passes a single-entry vector built from Pedido(). The dialog can then ask about all its companies in one go, instead of each form rebuilding the wording. Leaving the logic as TFMain members would keep it out of reach of the new dialog.

In btnVisualizarClick, the read should run under TExportacaoEmCurso with btnVisualizar as the busy button. That shows the progress panel, and the guard's scope ends before the preview dialog opens. TDadosExportacao::VisualizarArquivo returns an optional selection. An empty result means nothing to show or a cancelled read, so the click simply returns. If TFVisualizacao is accepted and Confirmar passes, GerarArquivo writes that same selection to pedido.Diretorio under NomeExportacao(pedido.NomeArquivo).Nome. Re-querying would let the file differ from what the clerk approved if the database changed in between. Confirmation comes after the preview, so the clerk decides with the lines in front of them. GravarConfiguracoes runs only when a file was written. The getters added to TDadosExportacao for progress, information and events are probably there so the new dialogs can reuse the registered hooks.

The window needs room for a second button row. The height grows and the bevel, status labels, Histórico, Conexão and the progress panel all move down. The tab order gains btnVariasEmpresas and btnVisualizar after btnFechar, and the existing layout test for Conexão's geometry must follow the new position. I should also check whether GerarExportacao's path creates missing folders (CriarPastaPedida) in a way the preview path skips. That still needs a look.

Tests should pin the tab walk with the two new stops, and Conexão at 230, 375. They should also cover that F5 does nothing while FGerando is set, that a close requested during a preview happens afterwards, that a rejected preview or a "Não" writes nothing, and that the written file matches the previewed selection.